Several sources, this lookup test among them, no longer match the project's formatter at its configured line width. Reformat them so a formatting check reports nothing and later diffs stay free of whitespace noise, without changing any behaviour or SQL.

In the lookup test's setup, the Customers INSERT is split into two adjacent string literals, with the second aligned under the first, just after the open parenthesis of `Db->ExecSQL`. At the current line width the formatter lays it out differently: it breaks right after the parenthesis and indents both literals one step. The same mismatch shows up in other files. There are long `ExecSQL` and `ExecScalar` calls and `EXPECT_EQ` strings in the SQLite tests, benchmark loops and `BENCHMARK_CAPTURE` chains, the `MakeMemTable` and `MakeSQLiteTable` signatures, and the aligned trailing comments on the `TSQLiteDataSet` members. I am running the formatter over all of them rather than editing by hand, so the layout comes from one rule.

Only whitespace may move. The literals still concatenate to the same SQL, so I must keep the trailing space after `'Paris'),` inside the first literal. No identifier, value or expected string changes. No new test is needed. The existing lookup and SQLite tests should pass exactly as before, and a format check run against these files should come back clean.